The shutdown-privilege helper does not build cleanly under every character-set setting: the privilege name it passes to the lookup call only matches one build configuration. It should compile and look up the shutdown privilege the same way whether or not the project is built for Unicode.

EnableShutdownPrivilege looks up the LUID for the shutdown privilege by calling LookupPrivilegeValueA with SE_SHUTDOWN_NAME. In the Windows headers that macro is probably wrapped in TEXT(), so it becomes a wide string when UNICODE is defined. It would then be passed to the narrow-string A function, which fails to compile. The code only works in an ANSI build.

I could switch to the generic LookupPrivilegeValue, but the result would still depend on the project's character-set setting. Instead I call LookupPrivilegeValueW explicitly with the wide literal L"SeShutdownPrivilege". That ties the string type to the function regardless of configuration. The rest of the function stays unchanged: AdjustTokenPrivileges is still followed by returning GetLastError, so ERROR_NOT_ALL_ASSIGNED still reports an account that lacks the privilege. Other files that use A-suffixed calls with TEXT-based macros probably need the same check. A test should build in both Unicode and multibyte modes. It should also confirm that the function returns success for an account that holds the privilege and ERROR_NOT_ALL_ASSIGNED for one that does not.